Saving a song to an edit file and opening it again is covered twice. A core test builds a 3/4 song by hand and round-trips it. A window test clicks through a 2/4 song. Each has gaps the other fills. The window test never tries 3/4 time, a rest, chords, cells left empty before saving, or leftovers from the song that was in the editor before opening. I want one window-level test that covers all of that through the real buttons, with the duplicate core test retired. The round trip is what users rely on, and it should be checked once, end to end.

Today the window test's fixture has a one-use helper, writeTwoMeasures. It types "KCKDKE" into measure 0, inserts a measure, types "CC" in measure 1, sets a drum and stores key A and tempo 100 with BCBXJ. The test saves, reads the .lnk back to count 39 lines, clears the editor, switches to 3/4 with JPFL[1], and opens the file. It expects StepMax 15 and JPFL[0] set. The core EditFile test separately round-trips three 3/4 measures with notes, chords, a rest, the end marker and percussion. It also plants StepArr[5][9000] to show that opening clears an earlier song.

The two tests overlap, and the core one exists mainly to reach 3/4 and the odd cells that the window test skips. It is cleaner to make the window test carry that coverage through the real UI, then drop the core test along with its MeasureEditing include and the Steps24 constant. The core file keeps the normalisation and damaged-file tests, so its header comment changes to match. I would rather not keep both: the window path goes through loadEditFile and the measure records anyway. A helper called once only hides what the song holds, so I inline it into the test body.

The reworked song starts with JPFL[1] for 3/4 and types "KCKDXZCLBM" into measure 0. That covers a rest ("XZ" at step 2) and a cell whose note number the core test pinned at 85 (NoteArr[0][4]). Measure 1 keeps "CC", the drum and the stored settings. In 3/4 a measure spans 24 steps, not 16, so every later index moves. "CC" is now at StepArr[1][24] with note 72. The drum's "O" moves from step 20 to StepArr[9][28]. StepMax after opening is 23, not 15. The interfering song now goes the other way: it switches to 2/4 with JPFL[0], and the check is that JPFL[1] comes back.

The stale-data edge case is the one I care about most. Before opening, I write "KC" into programSong().StepArr[5][9000], far past anything saved, and afterwards I expect it empty. That proves opening replaces the whole song rather than overlaying the file's measures. I also check that StepArr[10][0] reads "-", because it was empty before saving and must come back as the empty marker, not as something the writer invented. The 39-line count stays and can be a single expression, since only the size matters. The core tests still check what the lines hold.

The other window suite has the same problem. Its writeSomething helper serves two tests, one of which only checks that cancel, a missing file or a folder leaves the song alone. I fold that into the import test's opening section so the song is built once. While tidying the fakes, the suspend/resume counters on the accompaniment double are probably unused by any assertion. They can become empty overrides, but that needs a search first.

The test should pin down the following. StepMax and the time-signature button come back from the file, not from the editor's prior state. Measure count and scroll maximum are 2, and the current measure is 0. The first line's text starts with the typed ten characters. The rest, the note numbers, the chord in measure 1 and the drum land at their 3/4 positions. The never-filled cell reads "-", and the far-out leftover cell is empty. The existing part that scrolls to measure 1 and checks its stored settings stays as is.